When start-up stops early (for example because the log book file cannot be loaded), the window still holds its design values, yet closing it writes them back. The stored settings, such as MyCall and the QRZ user, are replaced by blanks. An unreadable map API key file is likewise overwritten. After a failed start, closing should leave the stored settings and key file exactly as they were and log a warning instead. A failure to write the settings at close should also reach the user, not only the traffic log, since that log disappears with the window.

Today LoadSettings returns early on a first run or reads each stored group into the form. SaveSettings writes every group back unconditionally. FormClose calls SaveSettings whatever happened during start-up. If FormCreate throws before LoadSettings runs, as it does when the log book refuses to load, the form still holds design values. SaveSettings then overwrites the user's file with them. The cause is that saving does not know whether loading ever ran.

I'll track this with a member flag, m_settingsLoaded. It becomes true at the end of LoadSettings, and also on the first-run path where there are no groups, because there the design values are legitimately the user's. SaveSettings checks the flag first. If loading never happened, it writes a warning to the traffic log and returns. I prefer this to reordering start-up so settings load before the log book. Any other early throw would bring the problem back, and the flag covers them all.

The write failure after sync also needs a message box through platform::services().dialogs, because at close nobody sees the traffic log, so I need the services header. The same idea applies in the close handler for the API key file and to the log book flag, which live elsewhere. A test should write settings, an unreadable log book and an unreadable key file, then run FormCreate under a guard and close the form. It should then check that MyCall and QRZ_User survive, that the key bytes are unchanged, and that the "Settings not saved" line is logged.